Commands 2069 (remove page numbers) and 2072 (remove tagged content) always save the PDF in place, even when the file has no matching top-level sequence to remove. Such a file is rewritten and its modification time changes although nothing happened to it. That misleads anything that watches file times, such as backups and sync. When there is nothing to remove, the file should be left exactly as it was, with the same bytes and the same time. The command should still report success.

Today RemoveFromEveryPage opens the document and walks every page. On each page it calls RemoveMarkers with the tag and notifies the host that the contents changed. Then it always calls docSave with kSaveFull. The save happens whether or not any page held the tag, so a file with nothing to remove still gets rewritten and gets a new time.

I will skip pages where PageHasMarker reports no marker for the tag. Only a page that has one gets RemoveMarkers and pageNotifyContentsDidChange. A flag records whether any page was touched, and docSave runs only when it is set. This also avoids sending change notifications for pages that did not change. I am taking on trust that PageHasMarker follows the same top-level rule as RemoveMarkers. A nested Korv_pagenum inside another marked sequence is not removed, so it must not count as found either. Otherwise such a file would still be saved. I still need to check that the tag matching there is case-sensitive, so that "mystamp" does not match "MyStamp". The error path is unchanged: failures still write the host's error text and close the document unsaved. The header comments for both commands need to say that a file without a match is not written.

The test should build files that have no match. That means a 2069 file with only other content, a 2069 file whose Korv_pagenum is nested, and a 2072 file with only a lowercase variant and page numbers. Before running the command, the test sets the file time far in the past, so that a rewrite within the same second still shows. It then checks three things: the result is 1, the bytes are identical, and st_mtime is unchanged.